Converting document text to Markdown spends needless time and memory on UTF-16 to UTF-8 conversion. It builds a fresh string for every piece of text and handles plain ASCII one character at a time. Since most text is ASCII, conversion should be faster, with unchanged output.

Today Utf16ToUtf8 walks each UTF-16 unit, pairs high and low surrogates, turns unpaired halves into U+FFFD and appends each code point through AppendUtf8, returning a new string every time. The Markdown conversion calls it for every whitespace token, for every plain span inside TextMarkdown before escaping, and for code spans. Each call allocates, and TextMarkdown also returns its own string that gets moved into the token. My plan is to add an appending variant that writes into a caller's string. In it, each stretch of units below 0x80 is found first and copied with one resize. Utf16ToUtf8 becomes a thin wrapper over it.

On the converter side, TextMarkdown turns into an append-style member that reuses a scratch buffer, so it can no longer be const. It also uses an appending escape routine, whose existence and behaviour still need checking. Emit can reserve the summed token size. The ASCII loop has to stop cleanly at the end of input and then hand the next unit to the surrogate logic unchanged. Tests should cover ASCII next to two-byte and three-byte characters, a surrogate pair between ASCII, a lone high half between ASCII, a lone low half, empty input, and appending after existing content.